Connecting to a BLE logger can stall or fail when the unit offers other services that need authentication, or characteristics that need more security to read, even though we only use the unit's own service. Subscribing always asks for notifications, even when the characteristic only indicates or cannot notify at all. Writes always ask for a response, even when the characteristic only allows writes without one. Worst, when the unit later refuses a write or a subscription, nothing reaches the user. The connect should depend only on the unit's own service, and every later refusal should show its error code.

Today the controller's service list is walked in full once the connect reaches discovery. For every UUID a service object is created, counted in m_nPending, and given discoverDetails() with its defaults. Succeed() runs only when each of them reaches RemoteServiceDiscovered. Nothing listens to the service's errorOccurred signal. So a service that cannot be resolved, for example one behind authentication, never brings the count to zero. The connect then probably hangs until m_timer fires. Default discovery also reads every characteristic's value, so a single protected value can sink the discovery of a service we do need.

I want the client to be told which service matters and to resolve only that one. A SetService override stores the wanted UUID in m_wanted, and the discovery loop skips other UUIDs when m_wanted is set. If m_wanted is null, every service is resolved as before, so a caller that never sets it keeps working. The connect button in the selection model sets BleServiceUuid() before connecting. I also pass SkipValueDiscovery, because we never use the cached values: data arrives through characteristicChanged. I considered keeping the full walk and merely tolerating failed services. That would still spend time on services we ignore, and it would make "failed" and "finished" hard to tell apart, so I prefer filtering.

Each service also gets an errorOccurred handler. NoError is ignored. While m_bConnecting is set, the error fails the connect through Fail(GattErrorCode(e)), so a broken wanted service ends the attempt with a code instead of a timeout. Once m_bConnected is set, the code goes to m_fnOnError. This is the only route for refusals that come after the call has already returned 0. writeDescriptor and writeCharacteristic are asynchronous, and the unit's answer arrives later. The host view wires m_fnOnError to CBleUnits::OnGattError. That function needs to show the code and, for a refused descriptor write, clear m_bSubscribed, since the unit will send nothing.

In Subscribe and WriteCharacteristic I check the service state and return NOT_CONNECTED when discovery is not done, rather than handing Qt an unresolved service. Subscribe now also checks that the characteristic is valid. The value it writes is chosen from the characteristic's properties by a shared helper: notification, indication, or nothing. When neither applies it returns GATT_NOT_NOTIFYING. Likewise, the write mode comes from the properties, and GATT_NOT_WRITABLE is returned when no write is allowed. Keeping these choices in pure helpers in a separate GATT header means they can be tested without a radio.

Edge cases: an error that arrives after a disconnect must not reach m_fnOnError, so I check m_bConnected. An error on a free slot or a zero code must be dropped on the receiving side. If m_wanted names a service the unit does not have, the loop creates nothing, m_nPending stays 0, and Succeed() runs straight away. Later calls then return SERVICE_NOT_FOUND, which is the same as today's behaviour for a missing service.

Tests should pin down that a connect from the selection dialog asks the client for BleServiceUuid(). They should check that a write whose call succeeds but which the unit refuses later shows "Error: 0x00051002". They should also check that a refused descriptor write clears m_bSubscribed and shows its own code, while a refused characteristic write leaves the subscription alone. Finally, a free slot and an error of 0 must show nothing. The fake client needs a way to fail later and to record the requested service.